When a firmware flash fails because the programmer tool reports "no matching USB device found", the user is left thinking the device is unplugged. On Linux the real cause is often that the device node exists but the user has no read/write access to it, so the fix is installing the udev rules, not replugging. The flash failure should tell these cases apart. When access is denied, it should log which node is affected and show the user a message that points them to the permissions fix.

Right now `fail()` marks the run as ended, logs the reason, saves the tool output and sets the status to "FlashNOK". That is all it does. The programmer tool prints the same "no matching USB device found" whether the device is absent or present but not openable. So `outputString_` alone can't tell us which one happened, and the user gets one generic failure either way. To tell them apart I need to look at the actual device node. The `usb/DeviceAccess` helper can check a node for a given vendor/product and bus/address and report `permissionDenied()`. I'll use that and not try to parse more of the tool's text.

The flasher already tracks `busNumber_` and `devAddress_`. It doesn't know the vendor and product IDs, so I'll add `vendorId_`/`productId_` properties with setters and change signals, following the pattern of `setDevAddress`. The header needs those members, the signals, and a new `accessProblem_` with `accessProblemChanged`. Whoever starts the flash, probably the QML side, has to start passing the IDs, and that still needs a look. The IDs are ints, so I cast them to `std::uint16_t` for the query.

The check runs from `fail()` before `saveOutput()`, so the extra log lines end up in the saved output. It only acts when the output contains the no-device text. If access is actually fine, or the node isn't found, it returns quietly and the failure behaves exactly as before. A test should cover three cases. With the marker text and a permission-denied node, `accessProblemChanged` fires and the status is still "FlashNOK". Without the marker, nothing is emitted. With the marker but an accessible node, nothing is emitted either.